Printing a listing whose lines switch between normal and bold text is slower than it should be, because the printer measures its font again on every switch. Each face, size and weight should be measured only once per document, so printing large listings stays fast.

Right now QtPrinter keeps a single cached MeasuredFont in font_. Changing the face, size or weight clears it, and Font() then builds a fresh QFont and QFontMetricsF against the printer device. That is cheap if the settings stay put. But PrintListing prints the special lines in bold, so a listing that alternates normal and bold rebuilds the metrics on nearly every line. I'm adding BM_PrintListing so that cost shows up as the listing grows.

My plan is to keep every MeasuredFont made so far in fonts_, tagged with the name, point size and bold flag it was built from. Font() first returns font_ if it is set, then looks for a matching entry, and only builds a new one when there is no match. A small vector with a linear search is enough, since a document uses only a few fonts. Underline is not part of the key, probably because it does not change the metrics; that needs a check in CurrentFont. The points match is an exact double comparison, which should be fine for values that are set rather than computed. A test should show that going from bold to normal and back reuses the same shared_ptr, and that the output is unchanged.